The five lock-file extensions are listed separately in two places: the code that deletes all lock files and the "Lohndaten freigeben" warning about locks that remain. Keep the set and its order in one place next to the lock definitions, so the two cannot drift apart when a lock is added.

Right now ReleaseAllLockFiles and LohndatenFreigeben each loop over their own brace-list: kLockSAB, kLockSAD, kLockSPE, kLockSST, kLockSKO. Both lists happen to match today. If someone adds a sixth lock to the header and updates only one loop, then either the lock never gets deleted, or a leftover lock goes unreported and the user isn't told which file is blocking the others. The header already defines every lock extension, so the full set belongs there too. I'll add an inline constexpr std::array of the five in the deletion order, with a comment saying so, and point both loops at it.

I prefer a std::array over a helper function returning an initializer_list. It is a plain constant, and range-for works on it unchanged. It needs <array> in the header. Nothing else should change in behaviour: same elements, same order, same messages. A test could check that the array has five distinct entries, and that ReleaseAllLockFiles deletes a file for each one.